Sorting a large study on disk breaks down when the study produces many sorted runs. Every run file is opened at the same time for the final merge, so a long enough study can exceed the process's limit on open files and fail. The number of files open at once should stay bounded however long the study is. Equal markers must keep the order they were read in, and temporary files must still be cleaned up on error or interrupt. The flag for a record whose chromosome conflicts with the map must also survive the trip through disk.

Right now `sortOnDisk` reads records in chunks of `kSortRun`, stable-sorts each chunk by `compareMarkers`, and writes it to its own run file under `tempDir`. Each path goes on `paths` and gets a removal ticket from `platform::removeOnInterrupt`. `SortedRuns::open` then builds one `RunMerge` over every path in `paths_`. The number of run files grows with the study and all of them are open during that merge, so a big enough input will run out of file descriptors. That is the real problem.

The fix I want is a multi-pass merge before `sortOnDisk` returns. While there are more than `kMergeWidth` runs, I'll merge them in groups of `kMergeWidth`, each group into a single new run, until at most `kMergeWidth` remain. Then the final merge in `open` has a bounded fan-in. The groups must be neighbours taken in order, and each result replaces its group in the same position. Equal markers from different runs are probably ordered by run index inside `RunMerge`, so merging adjacent runs and keeping their relative order preserves the order in which records were read. I'd rather keep that contiguous grouping than interleave runs or merge pairs repeatedly. Pairwise merging would also bound open files, but it needs many more passes over the data. For the intermediate merges I pass 0 as the not-in-map count. That figure belongs to the final `SortedRuns`, not to each pass.

Creating a run file happens in two places now, so I'll pull it into a helper named `newRun`. It keeps the existing care with tickets: push a null slot before calling `removeOnInterrupt`, so an allocation failure can never lose a registered ticket. Cleanup during a pass needs attention. If a pass fails partway, the runs it has already written are removed and the exception is rethrown. The outer catch in `sortOnDisk` then removes the original runs. Only after a pass succeeds do I remove the old runs and move the merged list and its tickets into place. Any given file is therefore always on exactly one list.

There are a few edge cases. With `kMergeWidth` runs or fewer, no pass runs at all. The last group in a pass can hold a single run; it just gets copied, which is wasteful but correct. The loop always shrinks the count when it is above `kMergeWidth`, so it terminates.

To test this without a huge input, `sortOnDisk` needs a run size parameter in place of the fixed `kSortRun`. I'll clamp it to at least 1 so a zero can't produce empty runs forever. The callers then need a look, to pass `kSortRun` or rely on a default.

Records now carry `conflict`, and everything written to disk has to round-trip. I'll add an `int32` to `RunRecordHead` after `rank`, which probably fills what was padding before `pos`. `RunWriter` stores 0 or 1 and `RunReader` turns it back into a bool. Tests should use a tiny run size so the run count exceeds `kMergeWidth` squared, forcing several passes. They should check full genome order, that equal markers keep their input order, and that `conflict` and the counts survive. They should also check that no temporary files are left behind after success or after a thrown error.